The test where Ctrl+T starts a fetch only checks the status window for the plain success case: one account with the right password, where "starting fetch" and "fetch complete" appear. It says nothing about what the status window shows when one account in the fetch fails to log in. I want the test to cover a mixed fetch: one account that logs in fine and one that is rejected. The window should then report both fetches completing and also show the critical failure line. Without this, the status window could drop or hide a login failure and no test would catch it.

Today the test starts a TestDovecot with its default setup and delivers one message to alice. It then creates a single AccountRecord for alice on 127.0.0.1 at the server's POP3 port, and gives it the password command "echo secret". Once the agent connects and Ctrl+T is sent, it waits up to kAgentStart for the status text to contain "starting fetch" and "fetch complete". With one good account, a failed login can never happen, so that path is untested in this window.

I'll build the TestDovecot with an explicit user list, alice and bob, both with password "secret", so the server knows bob exists. Then I'll loop over the pairs (alice, "secret") and (bob, "wrong"), creating one record per user with the same server, port, custom-port and enabled settings, and a password command that is "echo " followed by that user's password. A comment will note that alice's password is right and bob's is not. A loop keeps the two records identical except for username and password, so copying the account block would add nothing. Using a real user with a wrong password, rather than an unknown user, makes the failure clearly an authentication rejection.

The wait condition then needs three things: "starting fetch", exactly two occurrences of "fetch complete", and the text "critical failure: ". I'm counting exactly two, not just checking for the phrase, because it proves bob's failed fetch still reports completion and isn't silently dropped. I'm also assuming each account's fetch writes its own completion line; if "starting fetch" or "fetch complete" appear at a different granularity, the count needs a look. The failure message format also probably needs checking against the agent's actual output before relying on that prefix. On a timeout, the assertion still prints the whole window text for diagnosis.